The panel command reads its preview frame through the plain image reader. It cannot pick which layer of a multi-layer file to preview, and it cannot be told whether the file's alpha is straight or premultiplied. The process command now offers --layer and --alpha. The panel should accept the same two options and build its preview frame the same way, so that what the panel shows matches what process filters.

Today runPanel calls host::readImage on options.input. It prints the loader's notices and then builds the MemoryFrame straight from loaded->image. Any file is therefore flattened into a single RgbaImage, and the filter never sees the layer or alpha form that process would hand it. Process now reads with host::readStored and the chosen layer. It hands the chain the stored pixels together with frame.formFor(image), and that form comes from --alpha or, under auto, from the file's own storedForm. The panel should build its frame the same way. If it does not, a panel session previews a different frame than the batch run filters.

I will register the shared FrameOptions on the panel subcommand with options.frame.addTo, next to the settings options. I will read with readStored(options.input, options.frame.layer) and build the MemoryFrame from host::frameFor(loaded->image.pixels(), options.frame.formFor(loaded->image)). I use this shared helper rather than converting by hand, so that premultiplying straight colour follows one rule. PanelOptions needs a frame member, and that still needs a look. A bad layer name should come out as readStored's error, which is thrown as it was before. A test should pin that a panel script on an EXR, or on straight-alpha input, filters the same frame that process does, with and without an explicit --alpha.